Regenerating a large project spends noticeable time re-reading the same source lines. The pass that prefixes object constants with their window names and the later object-name collection each look at every line to find object declarations and to decide whether the word before "(#" creates a gadget. The menu-item tab split also checks every line for a menu command, even though most lines have nothing to split. Regeneration should do this work once per line and skip lines that cannot matter. The output must stay exactly the same.

Right now `CollectObjectNames` walks every line of `model.CommonSourceLines` and calls `DeclarationOfLine` on each. For a gadget it then resolves the type through `typeOf`, which keeps its own `WordMemo<QString>` of upper-cased creator words. The prefix pass does the same work again. `FindWindowsOfCode` goes over every bracketed line that is not a comment, and `CreationOfLine` calls `DeclarationOfLine` again and checks the word before the bracket against a second memo, `CreatorWords`, this time a `WordMemo<bool>`. So each line is classified twice, with two caches holding nearly the same facts. `SplitMenuItemTabs` also runs `HasMenuItemCommand` on every line, although only a line holding a backslash can contain "\t".

My plan is to classify once and pass the result along. I'll add a reader object that owns the single memo and names tables. For a line it returns the line index, its `ObjectDeclaration`, and, for a gadget, the upper-cased type or a null string when the word creates no gadget. A null type already means "not a creator" in the collector, so `CreationOfLine` can test `gadgetType.isNull()` and the collector can use the type directly. The prefix pass records each declaring line as it walks. `CollectObjectNames` gets an overload that takes that list and visits only those lines. The old signature stays and builds the list itself, so callers that do not run the prefix pass keep working. I prefer this to merging the two memos into one shared cache alive across both passes, because carrying the classified lines also removes the second walk over every line.

Ordering in `FindWindowsOfCode` matters. It currently drops comment lines before any declaration test, but the name collection read every line, comments included. To give the collector exactly the lines it used to see, the reader must run on every line with a "(" before the comment check, and the entry must be recorded whether or not the walk continues. Lines without "(" cannot declare anything, since every declaration needs "(#", so skipping them is safe. The reserve in the collector can then be sized from the number of declaring lines rather than all lines.

The harder part is that the `Qualifier` rewrites lines between the two passes. Once a constant is prefixed, the bracket offset stored for a later declaration on that line is wrong. So `qualify` has to take the declaring list and move through it in step with the line index, as it already does with `code_.creations`. Wherever `qualifiedLine` changes a line that has an entry, the entry has to be refreshed, probably by reading the new text again. Lines at or after the stop index are not qualified, so their entries stay valid. The collector also indexes `lines.at(declared.line)`, so nothing between the two passes may insert or remove lines. I'll need to check that for whatever runs between them.

For `SplitMenuItemTabs`, a cheap `IndexOfChar(line, u'\\')` check before `HasMenuItemCommand` skips almost every line without changing the result. The replacement only targets "\t", which needs a backslash.

Tests should compare regenerated output before and after on projects that cover several cases: gadget items whose word is not a creator (the `noteGadgetItem` path), #PB_Any objects, declarations in comment lines, and declarations on lines whose constants the qualifier prefixes, so the bracket moves. They should also cover a run stopped by a #PB_Any window, and menu items with and without "\t". The collected gadget names and types must match the older path exactly.